The simulator cannot serve a virtual USB bus. When a configuration describes USB modules, there is no way at launch to say where the simulated bus should be exposed, so a client that wants to talk to those modules has nothing to attach to. Users want to name that socket on the command line when starting wfsim (as `--virtual-bus SOCKET`) and have the simulator serve the bus there. The usage text should mention the option too.

Today main accepts a config path, an optional `--log FILE`, and `--help`/`-h`. It loads the config with `wfsim::loadConfig`, builds a `PacketLog` (to a file or the default one), and hands both to `wfsim::Simulator`. There is nowhere to say where a virtual bus should live. The config side is growing a `Usb` transport kind and a `virtualBusSocket` field on `SimConfig`. I could read the socket path from the JSON as well. But a socket location is a property of the run, like the log path, not of the modules being simulated. So it belongs on the command line, and I copy it into the config after loading it. That way the simulator sees it wherever it already reads configuration.

I parse `--virtual-bus` the same way as `--log`: it only counts when another argument follows it. If the option is missing, the socket string stays empty, and that should mean no bus is served. I still need to check that the simulator treats empty that way. The usage line and the header comment both need the new option. A test should check that `--virtual-bus PATH` ends up in `config.virtualBusSocket`, that leaving it out gives an empty string, and that `--help` prints the updated usage.